The DirectDraw objects tests check the presentation mode against bare integers: 1 stands for full screen and 2 for windowed. A reader cannot tell what those numbers mean without digging into the implementation, and the tests would quietly go wrong if the underlying values were ever renumbered. The presentation mode should be exposed as named values that callers and tests can compare against directly, and the tests should use those names so their intent is obvious and they stay correct if the representation changes.

Today GetPresentationMode() returns a plain number. The test fixture's PresentPattern helper treats 1 as full screen: it flips the primary surface with DDFLIP_WAIT and returns early, and otherwise goes on to the windowed path. The tests then assert 2 after a windowed Init(), 1 after a full-screen Init() at 64x48, and again 2 and then 1 as ScreenModeChangeKeepsSurfacesAndRestoresTheWantedDepth toggles engine.s.fullScreen and calls ChangeScreenMode(). So the meaning of each number is encoded only in a reader's head, and the same literals recur in several places.

I want named constants for the modes, DGPresentFullScreen and DGPresentWindowed, that callers can refer to directly. The obvious alternative would be boolean helpers such as IsFullScreen() on the DirectDraw object. That would hide the mode entirely, and the tests here care about the exact mode reported rather than a yes/no, so named values that GetPresentationMode() is compared against fit the existing call sites better. Whether these become an enum or plain constants is decided in the header. If they form an enum, the EXPECT_EQ comparisons still need to compile and print sensibly with gtest. A scoped enum without a stream operator would print as bytes, so an unscoped enum or constants are probably easiest.

Elsewhere, the declaration of GetPresentationMode() and the place that stores the mode need updating to use the new names, keeping full screen as 1 and windowed as 2 so existing behaviour doesn't shift. Any other code that compares against 1 or 2, such as the presentation path and the mode-change logic, still needs a look so the literals disappear consistently rather than surviving in a few spots.

For the tests, the assertions stay semantically identical. The windowed init reports windowed. The full-screen init reports full screen and still has WS_POPUP and WS_EX_TOPMOST set. The mode change round-trips from full screen to windowed and back, restoring colorDepth to 16 and then 32. PresentPattern's branch uses the full-screen name, so the flip path is chosen exactly when it was before. Nothing new needs pinning down beyond the names mapping to the same modes the numbers did.